Calling AutoScan or Connect while a link is still open leaves the old handle open and overwrites it. The old handle is lost, and the port can stay busy for the new probe. Both should release any link still held before they probe, so reconnecting or rescanning works cleanly.

Today AutoScan and Connect are documented only as probing, either the listed ports in order or currentPort alone, and then setting link.linkHandle to the result. Nothing says what happens to a handle already stored there. If one is held, assigning the new result simply replaces it. The old handle is then never closed. That leaks it, and a probe of the same port probably fails because the port is still open on our side. The header already declares a function that closes the handle once and makes link.linkHandle invalid, so the scan and connect paths can drop the old link through it.

I could instead require every caller to disconnect first. But that duty is easy to forget, and the functions own link.linkHandle anyway, so the release belongs inside them. I'll state it in both comments. The implementations still need checking to be sure they do it before probing.

Edge cases:
- When no link is held, dropping it must do nothing.
- The handle must be closed exactly once, never twice.

A test should connect, connect again, and check three things: the first handle is closed once, the second probe can open the same port, and link.linkHandle ends up holding the new result.